The annotation code writes PDF flag values and line-ending bounds as bare numbers: 4 for markup flags, 10 as the name-table bound. Readers cannot tell what they mean, and the values can drift apart across annotation types. Use the project's named constants so intent is clear and stays in sync.

Right now `Korvex_Annot_Markup::Create` calls `SetFlags(4)`. Widgets do the same, free text writes `PDF_ANNOT_IS_PRINT`, and popups write 28 with only a comment to explain it. All of these should be the shared `KORVEX_ANNOT_FLAGS` (and `KORVEX_POPUP_FLAGS` for popups). Separately, `line_ending_name` checks `code >= 0 && code < 10` against a ten-entry names array. Nothing ties that array to the `Korvex_LineEnding` enumerators. If an ending is added, the table can silently fall out of step.

I'll bound the lookup with `KORVEX_LE_SQUARE` and `KORVEX_LE_SLASH`. A `static_assert` then makes the array size equal `KORVEX_LE_SLASH + 1`, so a mismatch fails at compile time. This is better than keeping the literal and adding a comment. It does assume the enum starts at Square = 0 and runs contiguously to Slash, which I should confirm in the header. I also still need to check that `KORVEX_ANNOT_FLAGS` is the Print flag's value, 4, so that behaviour is unchanged. A test should check the /F written on a new markup annotation and the names returned at both bounds and just outside them.